Preset and state-chunk text is decoded and parsed with the toolkit's own UTF-8 and XML readers. Per the project's settings-file notes, the XML reader steps past the end of the text on malformed UTF-8 and cannot take every XML text. A damaged or hostile preset or host chunk should be rejected or read cleanly, never mis-read.

Right now textFromUtf8 builds a juce::String straight from the raw bytes between two CharPointer_UTF8 bounds, trusting that they form valid UTF-8. decodeChunk then hands the chunk text to juce::parseXML unchanged. The notes written beside the settings reader say the toolkit's XML reader steps over malformed UTF-8 by the lead byte and past the end of the text, and that it cannot take every XML text. So a corrupt chunk or preset reaches the reader with no guard. I am adding one shared pair of helpers, one for decoding bytes and one for parsing XML text, and using it here and wherever else juce::parseXML is called: the partset, preset manager and bank listing code, plus the bundle registry's loadText. Fixing each call site on its own would only scatter the same checks.

In this file textFromUtf8 keeps its name and its NUL-ends-the-text rule and just forwards to textFromUtf8Bytes. I think the helper mends bad byte runs to U+FFFD, because the settings code compares its output with the raw bytes to spot malformed input. I need to confirm that textFromUtf8Bytes really stops at a NUL within the given size, and that parseXmlText returns null on text it refuses. Tests should feed chunks with truncated multibyte sequences, a text that ends in a lone lead byte, and an embedded NUL. Each one should either decode to sane text or make decodeChunk return null, without reading past the buffer.